Several windows and pages each work out for themselves where to centre a pop-up dialog over the parent window, and they use slightly different arithmetic. The play list page also repeats its previous/next button logic. Dialog placement should be computed once and used everywhere. The duplicated step logic should collapse, with the buttons behaving exactly as they do today.

In the play list page, a private dialogPosition() member takes the parent window's geometry, averages left/right and top/bottom, and offsets by −200/−50. The configuration and device connection pages and the main window each do the same offset inline. The configuration page uses geometry().center(), which agrees exactly with the averaged form. I'm moving all of them onto one free dialogPosition(const QWidget &) in a shared header, so the page's member and its declaration go away. Each page still checks mParentWindow before dereferencing. The main window passes *this and keeps its 360×120 size.

on_btn_last_clicked and on_btn_next_clicked are the same apart from calling playPrevPlayItem or playNextPlayItem. I'm folding them into playNeighbour, which takes a pointer to an int (MainController::*)(int &) member. That needs a forward declaration of MainController in the header. Index stays -1 unless the controller answers Ok, and only on Ok does it continue the player, mark the row and set the playing style. Tests should pin that both buttons still mark the returned row on Ok and change nothing otherwise. They should also check that dialogs land where they did before.